When a user asks for a resize or an sRGB conversion and the image needs it, the result is thrown away if it is not smaller than the source, so the requested change silently never happens. A needed change the user asked for should be written whatever its size.

Right now write_png_result replaces the source file only when out.size() is below source.size() and above kMinPngSize. That rule fits pure optimisation. It breaks when the user asked for a change the image actually needed, such as shrinking a large image to the resize target or converting a non-sRGB profile. Those results can come out larger, and then they are dropped. I'll give write_png_result a bool asked_change_made and let it stand in for the size test. The kMinPngSize floor still applies either way.

The caller has to compute that flag. run_reductions can set it when a needed resize succeeded. keep_rgb_profile can set it when convert_to_srgb reports a real conversion. An sRGB-to-sRGB conversion should not count. Callers of the old signature probably all need updating. A test should check that a larger output of a needed resize or real conversion is written, while an unneeded one keeps the source.